Packages ticked in the browser can now be thrown out of the cache, and that has to survive an interruption just as moves do. The index must not keep lines for packages that are gone. Today, settling at start and after an unwritten index only understands moves: a cached file counts as settled when its destination is in the game. A discarded package has no destination. Its line must go once its cached file has left the cache, whether the interruption came in a move or in a clean-up.

In this header, `Settlement` sorts records into `inTheGame`, `stayed` and `unknown`, and `settleRecords` judges every unsettled record the same way: where the cached file is and where the installed copy is. A record flagged as a discard has no installed side. For it I look only at the cached `.uxx` under the cache folder. If it is still there, the record stays. If it is not, the record is gone. If the folder cannot be opened or the lookup fails, it is unknown. Since both kinds now mean "the line must go", I rename `inTheGame` to `gone` and update `finishInterruptedMove` and the line composer to use it. While there, I expect to have the composer reuse a shared `indexWithout` helper rather than scan the index by hand; I still need to look at how that helper behaves when no index can be read.

`Mover::run` currently does the earlier-run handling inline. It reads the journal, settles an earlier run whose index could not be written, and after its own rewrite either removes the journal or marks what it settled. The clean-up flow needs exactly that sequence, so I lift it into `settleEarlierRun`, which returns the read, the settlement and the gone entries. After the index is written, `closeJournal` takes the run's moves and whether they settled. That is better than copying the block into a second caller and letting the two drift apart. With the messages moved out of the mover, they are probably to be shared too.

Tests should pin down the three outcomes for discard records, including an unreadable cache folder. They should also check that the journal is removed only when the run is settled and the earlier run left nothing unknown. Finally, marked records must not be taken out of the index a second time at the next start.